Building the displayed library for a set of chosen folders gets slow on large libraries. For every category it shows, the code scans every kept item again to decide whether any item holds more than one value for that category. The same items have already been walked once to find which properties are in use. As a result the cost grows with categories times items. The wanted outcome is that the work to build the view grows with the number of items alone. The displayed categories, their kinds and their order must stay exactly as they are today.

Today `displayLibrary` walks the kept items once to build the `active` set: every label key whose value list is non-empty. It then passes `kept` into `displayedCategories`. For each active category in library order, that function resolves the merged shape. It then runs `std::any_of` over all kept items, looking up the category id in each item's labels and checking whether the value list has more than one entry. If the shape says single select and some item has several values, the category is shown as multi select. That inner scan is the problem. It repeats a full pass over the items for every displayed category, even though the first pass already visits every key and value list it needs.

My plan is to compute both facts in that single pass. For every non-empty value list I record the key as active, and I also note whether the list holds more than one value. `displayedCategories` then takes a set of "several-valued" keys instead of the items, and it only does a set lookup per category. The first pass's condition, non-empty values, stays the same. Any key with more than one value is non-empty too, so the several set is always a subset of the active set, and the multi-select decision matches the old `any_of` exactly.

One option is to insert into two QSets directly for every label of every item. Items in a library carry only a handful of property keys, though, so hashing each key for every item costs more than a linear search over the few distinct keys met so far. I keep a small QStringList of keys with a parallel list of booleans, OR in the "more than one value" flag, and build the two sets at the end. I'll bundle the sets in a small struct returned from a helper. `displayLibrary` keeps `active` as a mutable reference into it, because later code passes `active` on to `mergedShapes` and may work with it further.

Edge cases: an item whose label list is empty contributes nothing, as before. A key that appears with a single value on every item stays out of the several set. A key that is multi-valued on only one item still turns multi select, because the flag is ORed and never reset. If the library has no folder schemas, the early return still comes before any of this work. `displayedCategories` has its signature changed, so I need to check whether anything else calls it. It probably has no other callers, since it sits next to its one user.

Tests should pin down three things. A single-select category with one item holding two values is displayed as multi select. The same category with only single values stays single select. The set of displayed categories and their order do not change for a mix of empty, single and multi-valued labels across several items.